Cancelling messages for a target is not reliable today. A delayed message that an idle step has just taken off the delayed list can still be queued and run after the cancel has returned. The task-level cancel drops only queued messages, although its comment promises the delayed ones too. The manager-level cancel skips entries when memory runs short and never touches queued messages. Once either cancel returns, no message for that target should run. Separately, every idle step on every task takes the manager's lock just to find that nothing is due, and that cost should go.

Today `_CheckDelayedMessages` locks the manager, finds the first entry with `fDueTick < now`, erases it from `fDelayedMessages`, and unlocks. Outside the lock it calls `RePost` and `Release`. `RePost` takes the context out of the message with `_TakeContext`, puts it back with `_TryHold` before queueing, and takes it again only when the queue refuses. Between the erase and the `AddMessage` the message is on no list. A `CancelMessages` call in that window finds nothing, and the message runs later anyway. `CancelMessages` also gathers matches into a vector whose `push_back` can throw; on `bad_alloc` it just steps past the entry, so the cancel is partial. It releases the messages without aborting them and leaves queued messages alone. `VTask::CancelMessages` only asks its queue.

The root cause is that the message leaves the list before it reaches a queue. I want it to stay listed while it is being posted. So I add `fPosting` to `DelayedMessage`. The idle step sets it, takes an extra retain, and removes the entry only after `RePost`, and only if the entry is still there and still marked posting. If a cancel took it in the meantime, the idle step drops just its own reference. Otherwise it drops both its own reference and the list's. `RePost` needs a matching change: it keeps the context throughout and only retains it with a new `_RetainContext`. It takes the context only when there is no task or the queue refuses. A cancel in the window then aborts the message, which takes the context, and when its turn comes in the queue it runs nothing. The one thing that may still happen is a message already running finishing during the cancel.

For the cancel itself I avoid any allocation under the lock. I unlist one match per lock hold, then abort and release it outside the lock, and loop until no match is left. Releasing outside the lock still matters, because a destructor may post or cancel. After the delayed list I cancel the queue of the target's task. `VTaskMgr::CancelMessages` resolves that task through `RetainTaskByID(target->GetMessagingTask())`. `VTask::CancelMessages` passes itself. Both go through one `_CancelMessages`, so both clear delayed and queued messages. At the manager level a null target means no task, so only the delayed entries without a target go.

For the idle cost I keep an atomic `fNextDueTick`: the earliest due tick among entries that are not being posted, or all ones when there are none. `_CheckDelayedMessages` returns before locking when that value is `>= now`. Its scan uses a strict `< now`, so the two tests agree. `_NoteNextDueTick` recomputes the value under the lock after every pass and every unlisting by a cancel. Entries being posted are left out so the fast path does not keep locking for them. `RegisterDelayedMessage` lowers the value when a new entry falls due earlier. I still need to check that its load and store run under the lock there, or two registrations could race.

Edge cases: marking an entry as posting must stop a second idle step from picking it up again. Erasing in the cancel loop is safe because I break right after. The final lookup matches on the message pointer plus `fPosting`. That is probably enough, but it is worth a look in case the same message can be registered twice while one copy is posting. The recompute is linear over the list, which seems acceptable for its size.

Tests should pin down these cases. A cancel made between an entry being marked for posting and being queued leaves a message that never runs. A cancel after queueing removes it from the queue. Both cancel entry points clear delayed and queued messages. An idle step with nothing due takes no lock. Reference counts balance both when a cancel wins the race and when it does not.